When a HEIF file's primary picture is built from other pictures, the canvas size we read ahead of decoding covers only the primary item. It does so only when that item is itself a grid or an overlay. A grid whose tiles are overlays, or an overlay built from grids, can carry a much larger canvas one or more levels down, and we never see it. We should report the largest output size among the grids and overlays the primary picture is made of, the primary included, so that size checks made before libheif decodes the file account for nested canvases.

Today PrimaryCanvas reads the meta boxes and looks up the primary item's type. If that type is neither 'grid' nor 'iovl' it returns nothing. Otherwise it finds the item's place in iloc and copies up to kDerivedHeader bytes from idat or from the file. DerivedSize then turns those bytes into a width and height. Only one item is examined. Any derived picture below the primary is invisible, and so is a primary of some other derived type that is made of grids. A tile of a grid can be an overlay with its own canvas, and that canvas can be larger than the grid's. A caller that bounds memory or dimensions from this answer then underestimates the work libheif will do.

The fix is to walk the picture's parts. PrimaryPartsArePictures already does a depth-bounded walk through PartsArePictures using kDeepestParts, which is 8, and the same file offers Parts(meta.iref, item) and Derived(type). I mean to reuse those pieces rather than write a second traversal over iref. First I move kDeepestParts out of PrimaryPartsArePictures to namespace scope, so that both walks share one limit. Its comment notes that libheif refuses deeper or looping references. The limit also guards against cycles in iref: a loop simply stops when depth reaches 0 instead of recursing forever.

Next I split the data-reading half of PrimaryCanvas into a helper, ItemCanvas, that takes the MetaBoxes, an item and its type. Its body stays the same apart from reading meta.iloc and meta.idat directly. The recursive LargestCanvas reads an item's type. For a grid or overlay it takes the item's own canvas. Then, unless depth is 0 or the item is not Derived, it recurses into each part with one less level. It keeps whichever canvas has the largest area, computed as a uint64_t product so that two 32-bit dimensions cannot overflow. Comparing by area rather than by width or height on their own matches the purpose of the check, which is the decode cost. The catch is that a tall, narrow canvas can lose to a square one of larger area. That is fine for a size bound, but it is worth keeping in mind. PrimaryCanvas reduces to ReadMeta followed by LargestCanvas from meta.primary at kDeepestParts.

I considered walking only grids and overlays. Recursing into any Derived item is broader and covers other derived kinds that contain grids, and it costs nothing extra for plain coded items, because Derived cuts the walk there. A part whose place cannot be found, or whose data DerivedSize rejects, yields nothing and simply does not win the comparison. If no grid or overlay is found anywhere, the result is nullopt, as before for a non-derived primary. A cyclic reference means repeated reads at most 8 levels deep. A wide tree means one type lookup per part, and one iloc lookup and one small read per part that is a grid or an overlay. That is probably acceptable since the meta box is capped at kLargestMeta, but the fan-out deserves a thought.

The header comment for PrimaryCanvas has to say that it now gives the largest output size of the grids and overlays the primary is made of, itself included. Callers that treated the result as the primary's own size should be checked. The value may now describe an inner canvas, so the callers probably only use it as an upper bound, but that needs a look.

Tests should pin down several cases:
- A plain grid primary still reports its own canvas.
- A grid whose tile is an overlay larger than the grid reports the overlay's size.
- A smaller nested overlay leaves the grid's size standing.
- A non-derived primary gives nullopt.
- A self-referencing grid terminates and returns its own canvas.
- A chain deeper than kDeepestParts ignores canvases beyond the limit.